The result-text dialog wraps the name every 400 characters and the result every 368 characters. The stored item limits are in ANSI code-page bytes, though, so wide text such as Chinese gets lines far longer than the item holds. Lines should be wrapped by ANSI byte count instead.

Right now CResultTextDlg passes the name and the result through BrokenEvery. That function counts characters, treating a surrogate pair as one, and inserts an LF after every `every` of them. The 400 and 368 limits match what the item stores, but they are byte counts in the ANSI code page. A GBK Chinese character takes two bytes, so a line of 400 such characters is really 800 bytes. I am replacing the helper with BrokenEveryAnsiBytes. It takes each character or surrogate pair, sizes it with Utf16ToAnsiStrict, and counts ASCII as one byte without converting it. A character the code page cannot hold also counts as one byte. A break goes in before any character that would push the line past the limit, so a double-byte character is never split across lines. The header comment on the constructor needs rewording to describe this. CrLfToLf probably has no remaining callers, but I should check that before deleting it.

The test needs to pin down three things. First, 401 Chinese characters in the name should come out as lines of 200, 200 and 1. Second, a result of "x" followed by 184 Chinese characters should break after 183 of them, because one more would make the line 369 bytes. Third, plain ASCII must still wrap at 368, 368 and 4, with CR LF in ResultText.